Many places read a single column of ids from a query, and each one repeats the same boilerplate. The code builds a vector, runs for_each_row with a lambda that pushes int_from_stmt(row, 0), and returns the vector. In the gig queries the live-gig id query is also written out twice, once for the listed order and once for the gig choices. This hides what each query means and lets the two copies drift apart. I want reading an ordered list of ids to be a single, clear call. Every query must keep its SQL, parameters and row order exactly as they are now.

In the gigs code, five places collect ids the same way. They are the gig_order cache lambda, get_gig_ids, get_gig_choice_ids, the per-status loop in get_gig_ids_by_status, and get_gig_ids_of_status. Each declares a std::vector<qint64>, calls s.for_each_row with the SQL and parameters, and pushes orm::detail::int_from_stmt(row, 0) from a callback. The same shape appears elsewhere: in next_actions, get_contact_choice_ids, listed_track_ids, and trigram_rowids, which also sorts and dedups afterward. Beyond the repetition, the live-gig query ("SELECT id FROM gigs WHERE profile_id = ? AND LIVE ORDER BY date, id") is written in full twice, inside gig_order and inside get_gig_choice_ids. Those two must agree, because the choice list and the search order both describe the list's order (date, id).

I will put the loop on Session as an ids(sql, params) member next to scalar and rows. It returns the first column of every row, in the statement's order, as qint64. I prefer this to a free helper in each file because Session already owns for_each_row and detail::int_from_stmt. The callers would then no longer reach into orm::detail at all. A generic "map first column" template would be more than is needed, since every caller wants qint64 ids.

For the duplicated live-gig query I will add a file-local live_gig_ids(Session&, qint64 profile_id). ListedOrder takes a callable with the signature (Session&, qint64), so gig_order can pass &live_gig_ids directly instead of a lambda. That still needs checking against how ListedOrder stores its callable: a plain function pointer should convert to whatever std::function-like type it holds. get_gig_choice_ids then calls the same function inside db_session. With one definition, the cache and the choices cannot diverge.

The other gig functions become direct returns. get_gig_ids returns s.ids(sql, params) from db_session. get_gig_ids_of_status keeps its early exit for limit <= 0, now as return {}, and otherwise returns the db_session result. It no longer fills an outer vector by reference. It still passes std::max(0, offset), so a negative offset still reads from the start. get_gig_ids_by_status keeps its INDEXED BY GIG_STATUS_INDEX hint and its rule of skipping empty statuses; only the collection changes.

The edge cases are few. Order must be preserved, because callers depend on ORDER BY date, id and the helper must not sort. trigram_rowids, in contrast, wants sorted unique rowids, so it should wrap the result with orm::distinct_ids rather than have ids dedup. A statement with no rows must give an empty vector. The first column has to be an integer. That is already assumed everywhere through int_from_stmt, so behaviour does not change. db_session returning the lambda's value is how get_gig_ids already worked, so the same form suits the others.

Tests should pin down behaviour that exists today. get_gig_ids and get_gig_choice_ids return live gigs ordered by date and then id, with deleted gigs excluded. get_gig_ids_of_status honours limit and offset, returns empty when limit <= 0, and treats a negative offset as zero. get_gig_ids_by_status omits statuses that have no gigs. A search through gig_order yields the same order as get_gig_choice_ids. A small Session test should check that ids keeps row order, including duplicates, and returns empty when there are no rows.